Splitting a surface into its connected components is slow on surfaces with many components. For every component, Explode duplicates the whole surface and then deletes every facet that is not in that component. It also repeats the level-1001 clean-up by hand, because Update did not exist when it was written. Now that Update exists, Explode should build each component from that component's own elements and clean it up through Update. The resulting pieces must match what the current approach produces, element for element, so callers notice no difference except speed.

Today Explode clears Mark4 and walks the facet list with a cursor, skipping facets that already carry Mark3. For each unmarked start it calls GetAllAdjacentFaces, a breadth-first walk over edge neighbours that sets Mark3 and Mark4 on every facet it reaches. It then calls Duplicate() on the whole surface and removes every facet without Mark4 from the copy, one by one. The copy goes through RepairComponent, which runs RemoveEqualsVertex, RemoveEqualsNormal, RemoveNonManifoldEdges, OrientNormals2, ReallocByRealSize and, for an open surface, ExtendDoubleSidedFacets. Each component therefore costs a full copy plus a removal pass over all facets, which is quadratic in the number of components. The comment on RepairComponent already says Explode should call Update(1001) once Update exists.

I want a form that gathers a component's vertices, edges, normals and texture coordinates and builds the new surface from those alone, then calls Update for the clean-up. The duplicate-and-prune approach is still useful as a reference, so I keep both forms reachable behind one protected entry point taking an `indexed` switch. A test can then run both and compare them, rather than trusting the fast path on its own. With this, the components code, GetAllAdjacentFaces and the local RepairComponent leave this file, and the header comment stops mentioning component splitting. The new home belongs next to Update, and I still need to check that Explode's declaration and the build file agree with the move.

The hole maker has a similar hand-written sequence, RepairAndOrient, that reproduces level 1002. I replace it with Update(CHECK_LEVEL_SELF_CROSSING), so that Update is the single place for these levels. I also extend the two-cube comment in the Update tests to explain why the signed volume comes out as 14.5 rather than the union's 15.25.

There are several edge cases. When welding merges vertices that sit within tolerance across components, the indexed build must reproduce the reference exactly, including collapsed edges. Corner normals and texture coordinates may be shared or repeated. Unused pool elements must not leak into any piece. The marks must be cleared on both the source and the copies. Reading GetNextSurface advances it, so any comparison has to account for that. The test should build random lattice surfaces and describe each piece exhaustively: counts, coordinates, flags, winged-edge links in both list orders, corner data, planes and surface numbers. It should then require identical descriptions from both forms. A separate end-to-end test should cover level 1002 on a polygon soup with a reversed face, a repeated face and a self-crossing bow tie.